Destroying a Visual, Decor or ParticleEmitter cuts its ties only if the tie module has been registered with Lua first. Otherwise ties can be left pointing at dead objects. Tie cleanup should happen on every destruction, whatever the startup order.

Today VisualManager holds a global function pointer, gTieCutter, and exposes setTieCutter and cutTiesOf. The destructors of Visual, Decor and ParticleEmitter call VisualManager::cutTiesOf(this). That call does nothing until TieManager::registerLuaClass installs tielua::cutTiesOfObject through setTieCutter. So whether ties get cut depends on a Lua registration step having run. A test or tool that builds visuals without registering the tie Lua class silently keeps stale ties. The indirection was meant to keep the visual module unaware of ties. But the destructors can include TieManager directly and call TieManager::peekInstance()->cutTiesOf when an instance exists. That is simpler and has no ordering dependency.

I will drop the hook, the global and both static methods from VisualManager. I will also remove the setTieCutter call and the cutTiesOfObject helper here, along with the VisualManager include. Each destructor must still null-check peekInstance, because a tie manager may never exist or may already be gone. A test should destroy a tied visual without registering any Lua class and check that the tie is cut.